The BMP decoder ignores the pixel-data offset in the file header. It assumes the pixels start right after the header, and after the palette for 8-bit images. Many writers leave a gap before the pixels, such as padding, extra metadata or an oversized palette area. For those files the decoder reads the gap bytes as pixels, so the picture comes out shifted or with garbage. The pixels should be read from where the header says they begin. An offset of 0, which some writers leave unset, should mean right after the header and palette. An offset pointing into the header or palette, or leaving too few bytes for the rows, should be reported as a damaged image.

Today Decode reads the fixed header and the 256-entry palette when bitCount is 8, then reads rows from wherever the reader happens to be. The size check compares the bytes left against the palette plus the full rows, with the last row's padding allowed to be cut. pixelOffset is already parsed, but it is only used in the "palette entries" wording of the unsupported-8-bit message. So any file with bytes between the palette and the pixels decodes wrongly.

The header's offsets count from the file's first byte, but the reader may not start at position 0. So I record origin from reader.getPos() before reading the header. The pixel start is pixelOffset, or HeaderSize plus the palette bytes when pixelOffset is 0. Anything below that point overlaps the header or palette, and I refuse it as damaged with "pixel offset N". The size check then becomes reader.size() minus origin minus pixelStart, compared against the needed row bytes. This also covers offsets past the end, because the difference goes small or negative. After the palette is read I setPos to origin plus pixelStart. I choose seeking over reading and discarding the gap because the check already relies on size(). I also keep the palette read where it is, since for 8-bit images it always sits right after the header.

Tests should cover an offset of 40, which lies inside the header and should be refused as "pixel offset 40". They should cover an offset of 4000, far past the end, and an offset of 60 on a 32-bit image, which leaves the rows short; both should be refused as "pixel data". Gap files at 8, 24 and 32 bits, bottom-up and top-down, should decode to the same picture as a reference PPM. The gap bytes are chosen so that reading them by mistake would show in the result.